In the GMUnpacker test that checks split volumes read as one archive, the loop over volume names takes each std::u16string by value. That copies every string for no reason and draws copy-in-range-loop warnings. Bind by const reference instead, so builds with warnings as errors stay clean.

The VolumesAreOneArchive test loops over a temporary std::vector<std::u16string> holding u"a.gmz", u"a.gmz.part0" and u"a.gmz.PART0". The loop variable is declared as a const std::u16string, so each element is copied into a fresh string on every pass. The body only passes name to dir.Join, so the copy buys nothing. Compilers with range-loop copy warnings flag this form. With warnings treated as errors, that can stop the test file from building.

Binding as const std::u16string& is the direct fix. The temporary vector's lifetime lasts for the whole loop, so the reference stays valid throughout. I could drop the vector and loop over the char16_t literals, but keeping the vector is the smaller change. The test's behaviour does not change. It still opens each name and expects five volumes, so no new assertion is needed. Other range loops over strings elsewhere in the tests are probably worth a quick look for the same pattern.